Several reader test files each carry their own identical helper that writes a list of lines to a temp file with CR LF endings. Every copy has to be kept in step with the others. The helper should live once, in the shared test support header, so each reader test uses the same one.

Today the shared test header holds CollectingSink and FixedLine. Each of at least two reader test files defines its own WriteLines in an anonymous namespace. That function asks the TempDir for a path, opens an ofstream in binary mode so nothing translates the line endings, writes each line followed by "\r\n" the way the data tools do, and returns the path. The copies are byte-for-byte the same. I want one definition, placed next to FixedLine in the header.

Because it sits in a header, it has to be inline. The header also has to include fstream and support/temp_dir.h itself, since it can no longer count on the test file including them first. I then delete the local copies. Any test that still defines its own WriteLines would clash with the header version, so I need to check the remaining callers. There is no new behaviour to pin down: the existing reader tests that read these CR LF files should pass unchanged.